The counting allocator that replaces global operator new and delete does not work on Windows. Its aligned allocation path calls std::aligned_alloc, which the Windows C runtime does not provide, and the aligned operator delete overloads release memory with std::free. We want over-aligned new and delete to allocate and free correctly on Windows too, so the allocation-counting code builds and runs there, while behaviour on other platforms stays unchanged.

Right now CountedAlignedAlloc rounds the requested size up to a multiple of the alignment and hands it to std::aligned_alloc, substituting the alignment itself when the rounded size is zero. All eight operator delete overloads, aligned or not, call std::free. On POSIX-style C libraries that pairing is correct, because memory from aligned_alloc is released with free. The Windows CRT has no aligned_alloc. Its aligned allocator is _aligned_malloc, declared in malloc.h, and blocks from it must be released with _aligned_free. Passing them to plain free is wrong. So fixing only the allocation side would still leave the delete side broken.

I'll keep the existing size rounding and the zero-size substitution on both paths, and under _WIN32 call _aligned_malloc. Its arguments come in the opposite order from aligned_alloc: size first, then alignment. It doesn't need the size to be a multiple of the alignment, but keeping the rounding does no harm. I'll include malloc.h only on Windows. Rather than scatter #ifdefs across four delete overloads, I'll add one small helper in the anonymous namespace that chooses _aligned_free or std::free. The four std::align_val_t overloads, sized and unsized, will call it. The non-aligned new and delete paths keep using std::free, since they never go through the aligned allocator. I should still confirm that the aligned operator new overloads all route through CountedAlignedAlloc.

A test should allocate and delete an over-aligned type, both as a single object and as an array, with sized and unsized deallocation. It should check that the returned pointer meets the alignment and that the allocation counter still moves as expected. On Windows, a heap-checking runtime would catch any mismatched free.